When a responsive album is generated again, its pictures at each size are kept when they already exist, unless the user asks for everything to be rendered again. Thumbnails are not kept this way. Both the small and the large thumbnail are rewritten for every photo on every run. This wastes time on large albums, and it touches files that did not change. Thumbnails that already have the right height should be kept too, unless the user asks for a full re-render.

Today `render` passes `renderAgain` to `renderSizes` but not to `renderThumbnails`. That function always calls `writeThumbnail` for the small thumbnail. It also calls it for the large one whenever `largeHeight` exceeds `height`. The header comment even says thumbnails are always made. I want `renderThumbnails` to take `renderAgain` and skip a thumbnail that is already current.

"Already there" is not enough for thumbnails. A file of the same name may belong to a classic album written into the same folder. It may also be left over from an earlier photo of this name with different proportions. Keeping such a file would show the wrong picture. So I read the existing file with `readPictureSize` and keep it only when its height is within one pixel of the height wanted, to allow for rounding. If the read throws, because the file is missing or unreadable, I treat the thumbnail as stale and write it. When `renderAgain` is set, nothing is kept. The small and large cases share one small lambda.

The branch that deletes a stale large thumbnail, when `largeHeight` is not above `height`, stays as it is. The header comment for `render` and the declaration of `renderThumbnails` have to change with this, because the comment no longer holds. A test should pin down four things. A second run without `renderAgain` keeps a thumbnail of the right height. A thumbnail of another height under the same name is replaced. An unreadable file is replaced. `renderAgain` rewrites both thumbnails.